When the FTP server refuses a change of directory, a later retrieval on the same connection can come from the wrong place. The next relative FTPDirectory should resolve from wherever the session stood before the refused change. A retrieval with an empty FTPDirectory should fetch from the login folder. Today that is not reliable, especially when a multi-level path fails partway (for example "pub/nope") or when an absolute path is refused. The refused step itself should still fail with report 975 and leave no output file. This matters because a reused connection could otherwise install a file from an unintended folder.

The existing test file already checks that a missing file reports the server's answer and leaves no temporary files. Nothing yet covers what a refused change of directory does to the session's later steps. The engine needs a look here. It probably walks a path like "pub/nope" one component at a time, or treats an absolute path as a change to the root first. Either way, a refusal midway can leave the server sitting in "pub" or at "/" while the engine believes it is still in the login folder, or the reverse. The next relative change, or an empty FTPDirectory, then resolves against the wrong base.

The outcome I want is simple to state: a refused change is all or nothing. One fix the code might suggest is to reconnect after any refusal. That would hide the problem but cost a login and discard a connection the caller chose to keep. I would rather have the engine know where it was before the attempt and get back there when any part of the change fails. The next step then starts from exactly that place. Whatever mechanism the engine uses for this needs checking against how it currently issues CWD and how it treats an empty FTPDirectory on an open connection.

The edge cases shape the test. These are a single-level refusal, one two levels deep, a refusal into a missing child of a real folder (the partial-walk trap), a refused absolute path, two refusals in a row, and a refusal followed by no directory at all. Each row gets a fresh connection, with FTPDirectory cleared first. The steps then run on that one connection, so state carries from step to step exactly as in real use.

The test should tell locations apart by content rather than by status alone. An app.inf goes in the login folder, in pub, in pub/sub and in other, each with distinct text, so a fetch from the wrong folder shows immediately. A refused step must return false, report 975 and leave no app.inf. A successful step must return true and deliver the expected text. Leftover temporary files must be zero at the end. Status trails on failures will make any regression readable.